When an answer, a line error or an abort arrives after a request has gone out but before the wait for its reply is actually running, the serial link drops that outcome. The transaction then runs into a timeout, or misses the abort, even though the result was already known. The outcome should be kept and reported as soon as the wait starts, so fast replies and early errors or aborts are not misreported as timeouts.

Today EndWait, Abort and HandleLineError act only when m_loop exists. EndWait returns early when there is no loop. Abort only sets m_pending to 1 and stops AnswerTimer inside the m_loop branch. HandleLineError returns early when there is no loop. HandleRxChar restarts AnswerTimer only with a live loop. m_pending being 255 already means "no outcome yet" for the running wait. If an outcome lands before the loop exists, for example when bytes or a line error arrive while the request is still being written, it is simply lost, and AnswerTimer decides instead.

I will make m_pending the state that matters, not m_loop. Any outcome that comes while m_pending is 255 gets stored, and the loop is quit only if one exists. Abort always stops the timer and records 1 when a wait is armed or a loop is running. The timer restart in HandleRxChar no longer depends on the loop. For line errors I keep the rule that an error beats an answer finished in the same notification, but only while a loop is running and the stored value is not the abort code 1. Without a loop, an error only fills in a missing outcome. I need to check that Wait arms m_pending to 255 before the request is sent, and that it skips running the loop when an outcome is already stored. Otherwise the stored result would still be overwritten or ignored.

Tests should cover these cases: a reply completed before the loop starts returns its status and not a timeout, Abort issued before the loop yields 1, and a line error before the loop yields the matching 252, 251, 250 or 249 code. A line error must still override a same-notification answer while the loop runs, and must never override an abort.